When one series' X values rise along an axis, the axis should be able to label that series' points on their own. Each label should sit at its point's position with only a tick under it, and only the visible points should be labelled. Other code also needs read access to the axis's value-to-pixel mapping so it can place things the same way the axis does.

Today the axis has DrawValueLabels, DrawCustomValueLabels and DrawSeriesLabels, and it converts positions through ValueToPosClamped and PosToValue, which forward to the private FMapping. None of these draws labels for a single series whose X rises along the axis. DrawSeriesLabels works over the axis's own list of series and takes only a painter and a style. I want a separate private routine instead of more branches in DrawSeriesLabels. It would take the painter, the series, a first and last visible index, the style, and an along flag. Because X is monotonic, the caller can pass the visible index range rather than having every point scanned, and the labels get ticks only, with no handler consulted.

I also expose the mapping read-only through a const reference, so callers don't duplicate the pixel conversion. The caller that computes first and last and picks this path still needs a look. Tests should pin down that only points first through last get labels, that both ends are inclusive, and that each label lands at the pixel the mapping gives. Each tick should also line up under its label.